When no physical printer is available and output goes to a PDF file, switching to landscape has no effect on the page size that is reported. Layout is then done on upright paper, and the sheets come out wrong. Landscape should turn the fallback paper wherever the printer accepted the orientation.

With no printer metrics, GetPageWidth and GetPageHeight always return the fallback paper's pageWidth and pageHeight for the current measure unit, whatever orientation_ holds. Until now that was harmless, because a printer with no metrics also refused SetOrientation, so orientation_ stayed portrait. The Qt link is changing so that its PDF pages take either orientation, and SetOrientation will succeed without metrics. The document then believes it is landscape while laying out on portrait dimensions. The PDF for a landscape document should come out as 792 x 612 pts letter.

The fix is local to the fallback branch. When orientation_ is prtLandscape I swap the fallback's width and height. I prefer that to adding rotated entries to kFallback, which would double the table for no gain. A printer that cannot be reached still rejects the orientation, so orientation_ stays portrait and that case keeps the upright paper without any extra check. The metrics path is left as it is.

A test should use a fake printer that accepts the orientation but has no paper. In landscape it should expect 11 by 8.5 inches, 297 by 210 mm and 29.7 by 21 cm, and after switching back to portrait the width should return to the short side. The existing link test that expects the orientation to be refused needs to flip to expecting success.